Several GUI tests load a working picture by hand. Each one repeats the same three editor calls: put the image in the working slot, reset history, fit the window. The copies can drift apart, and each new tool-window test has to know this sequence. The tests should share one way to "open" a picture as if it had just been loaded. Include order and line wrapping should also follow the project's formatter.

Right now the quantize test's initTestCase, the brightness/contrast test, and another test's per-test init all call editor().images().put(kSlotWorking, …), then resetHistory(), then fitWindowToImage(kSlotWorking). That is what a fresh Load amounts to. If the meaning of "freshly opened" ever changes, every copy needs the same edit. I'll add an inline helper next to startEditor in the shared started-editor test header. It takes the AppContext and the picture by value and moves it into the slot. The header then has to include document/slots.h for kSlotWorking and <utility> for std::move. A helper on the fixture would be the obvious alternative, but each test class would still carry its own copy.

The tests' behaviour shouldn't change. The init() case still reopens the photo before every test, so history is reset each time. While I'm in these files I'll also apply the formatter. The common/started_editor_qt.h include currently sits out of alphabetical order after app/app_context_qt.h, and it moves after app/main_window.h. Some over-wrapped lines get joined. No new test is needed; the existing tests passing unchanged is the check.